The creation logic for new dictionaries (code lists and populations) sits in a namespace named after the GUI wizard. The command-line tool and the tests use it without any wizard involved. The namespace name should say what the code does, and every caller should follow.

Today `CreateOnRemote` in this test helper calls `wizard::RunCreation` with a `wizard::CreatorDefinition`. It compares the result against `wizard::Outcome::Created` and throws with the memo text on any other outcome. The same `wizard::` qualification shows up in the CLI's `create` command, its `CreationConsole`, the reinstall relay, the local cluster's template maker and the remote server tests. None of these is a wizard. The name ties a UI-free creation routine to one front end. That is misleading now that the CLI and the test harness drive it directly.

I'm moving the types and `RunCreation` under `creation::`, not keeping a `wizard` alias, so no caller stays on the old spelling. Behaviour is untouched: the same target tuple, the same secrets source, the same failure message. This helper only needs its qualifiers changed. The declaring header and any GUI code still need a look so nothing still refers to `wizard::`. A clean build plus the existing remote creation tests should pin this down.